When a string is drawn from the prepared glyph pictures, the cache of colour-tinted glyphs is searched again for every character, even though every character in one string uses the same colour. Each lookup walks the whole tint list, so long runs of text repeat the same search many times over. Text painting is a hot path, so the colour should be resolved once per string and reused for all of its glyphs. What gets drawn, the cap on cached colours and which colour is dropped when that cap is reached must all stay the same.

Today `TintedGlyph(table, c, color)` does two jobs. It scans `table.tints` for an entry matching `color`. If none matches, it drops the oldest entry once the list has reached `kMaxTints`, then appends a new one. After that it builds the tinted glyph for `c` from `table.coverage[c]` if it is not cached yet. `DrawGlyphPictures` calls it inside the per-character loop with the same `rgb` every time, so the colour search runs once per visible glyph. After the first glyph the search always hits, so the cost is pure waste. Correctness does not suffer from it.

I'll split the function in two. A `TintFor(table, color)` finds or creates the tint entry and returns a reference to it. `TintedGlyph` then takes that tint plus a const `InkTable` and only fills and returns the glyph image, reading the colour from `tint.color`. `DrawGlyphPictures` resolves the tint once, after its check pass, and passes it into the loop. I could instead keep the old signature and cache the last tint pointer inside the table. That hides state and makes the const-ness murkier. Handing the tint in explicitly keeps eviction in one place and lets the glyph builder clearly stop touching the tint list. Holding a reference across the loop is fine. Tints live behind `unique_ptr`, and nothing in the loop inserts or erases entries, so the object stays put.

Eviction stays as it was: the front entry goes when the size equals `kMaxTints`. The early `return false`, when some inked glyph lacks coverage, still happens before any tint is created. A draw that falls back therefore still leaves the cache untouched, as before. Characters with empty ink are still skipped before any glyph is built. A test should draw a string with repeated characters in one colour and check the pixels match the earlier output. It should then cycle through more than `kMaxTints` colours and check the list never grows past the cap, and that a re-used colour yields correctly tinted glyphs.